When a receipt printer cannot be reached, its receipts wait or fail, even when another printer in the same place could print them. Operators want to name, per printer in the configuration, another receipt printer to take over its receipts. The config page must accept, list and save that choice, reject entries that cannot work with clear messages, and apply it after reload. Configuration files from earlier versions must still load, and saving them back unchanged must leave their bytes untouched, so existing installs see no difference until they set a backup.

The config API today validates and saves a list of printer entries, with name, address, paper width, bottom margin, header, commands, Telegram chat and the `status_queries` switch. The existing save test runs a table of bad bodies and expects the message of the first failing entry. The `status_queries` test shows the pattern I follow for optional keys: the key is written and listed only when it differs from the default, so a file from an earlier version round-trips byte for byte. The new `backup` key is a plain string naming another printer, and empty means none.

Per-entry decoding of `backup`, including null and wrong types, lives in the shared config decoder. What the save endpoint adds are the checks that need the whole list. A printer cannot be its own backup. The name must match another printer in the same save exactly, because printer names are case-sensitive elsewhere, so "B" must not resolve to "b". The label printer, probably reserved under the name xp-236b, cannot be a backup because it does not print receipts. The messages are "Printer a cannot be its own backup", "Unknown backup printer for a: b" and "The label printer xp-236b cannot be a backup".

The ordering matters. One option is to check the backup inside the per-entry loop. But then an entry that names a printer further down the list could fail only because that printer has not been validated yet, and a self-backup on the first entry would hide a bad address on the second. I run every per-entry check first and the cross-entry backup checks afterwards, so "Invalid IP address: bad" wins over the self-backup in the first entry. A backup may also name an earlier or a later printer, which a single pass would make awkward.

I do not forbid cycles. Two printers that back each other up are a normal setup, such as kitchen and bar, and the job side moves a receipt only one step, so no chain can form. Rejecting mutual backups would block the most useful arrangement. An empty `backup` string in a save is accepted and treated as none. It must not be written to the file: no `"backup": ""` should appear, and the listing leaves the key out rather than sending an empty string.

In the save-rejection table I add five cases: own backup, unknown backup, a name that differs only by case, the label printer as a backup, and an entry check that precedes a backup check. Because the table writes a known file first, it should also confirm that a rejected save leaves the file as it was, which the existing loop probably already does.

A new test, `BackupIsSavedListedAndLoaded`, pins the rest. An older-style file built with `encodeConfigFile` from entries without a backup, one with a Chinese header and one with `status_queries` off, is written, listed and saved back, and must keep its exact bytes. Then a save where kitchen and bar back each other up and front sends an empty backup must return 200. The file must place `"backup": "kitchen"` after `telegram_chat_id` in bar's entry, just before front's, and contain no empty backup. The listing must give bar="kitchen", kitchen="bar" and front with no key. After the reload, `LookupPrinter` must return printers whose `Backup()` is bar, kitchen and empty, so the setting actually reaches the running printers.